When the program runs in portable mode, it looks for its external/config.conf relative to whatever folder it was started from. Launched from a shortcut or another directory, it opens or creates the wrong store. The portable config should always sit beside the program, whatever the working directory.

Right now portable_config_path() just joins m_base_directory and "external/config.conf". The base is empty by default, so the result is a relative path. Anything that opens it resolves it against the process's current directory. That means the launch location quietly decides which settings file gets read or written. The fix belongs in this one function rather than in each caller. When the base is relative, including empty, I anchor it to QCoreApplication::applicationDirPath(). An absolute base set through set_base_directory keeps its current behaviour. I only do this when a QCoreApplication instance exists, because applicationDirPath needs one. Without it the old relative result stays. The file needs the QCoreApplication and QDir includes.

The test should pin three things. With the default base, the path equals the application directory plus "/external/config.conf". Switching the current directory to a temporary one leaves the path unchanged. An absolute base such as "/opt/zr/" is used exactly as given. The test must reset the working directory and the base afterwards so later tests are not affected.